Check-in is slower than it needs to be because each step waits on the lockserver before the next begins. The room-exists check waits for its answer before the occupancy query is sent. The card record is also stored on its own before the guest record. The wanted outcome is fewer round trips per check-in. A card record the server refuses must still fail the check-in with its own error, and the guest record must then not be stored.

Today CheckRoom calls RoomExists, which opens its query and waits for the answer before the occupancy query is built and sent. AddCardRecord calls AppendCardRecord, whose ApplyAppendedRow sends the row at once through ApplyUpdates and throws StoreError when rows come back refused. Neither answer is needed before the next request goes out. The room-exists result only feeds the result code, and the lockserver holds the card record for the guest record anyway. So I can let each one ride in the same write as the next request by using OpenLater and ApplyUpdatesLater.

In the header I add a Send choice, Now or WithNext, to AppendCardRecord. Now stays the default so MendLeftovers and the other callers keep their behaviour. I also pull out a static RoomExistsQuery so CheckRoom and RoomExists build the same text.

The edge case that matters is a refused card record. The deferred callback has to raise that row's StoreError in place of the guest apply, and the guest record must not run. A test should pin down both halves: a bad room raises the card error and leaves no records, and a good room stores both.